The main window's Lock and Unlock commands build their own device jobs and read the unit's answers themselves. Lock sends the two chosen items to the unit as they are. Unlock works out on its own what each checked result means, and the command line repeats the same reasoning. The password copies these jobs hold are never wiped. Both commands should go through the shared unit flows that the other dialogs now use. Lock, unlock and the command line should then agree on every outcome, and a password should be wiped once its job no longer needs it.

Today `CMainFrame::onLock` takes `chosen[0]` and `chosen[1]` and queues a job through `m_doc->session().run(loadText(1166), ...)` that calls `device.lockPanel` with those raw bytes. `UnitFlows::lock` already exists and does more: it runs the choice through `lockMasks` against `lock_mask_unit` before sending. The window therefore skips that step. `onUnlock` queues a job of its own that calls `unlockPanelChecked`. It then maps the five `ChangeOutcome` values to messages, and it also edits the record itself: it clears `lock_mask[0]` and `lock_mask[1]` and sets `panel_unlocked` to 1 on success or to 0 otherwise. The command line's `runUnlock` branches on the same `ChangeOutcome` set in its own way. In both places the password is captured by value in a lambda and never wiped.

The cause is that these handlers never moved onto the flows layer. I want `onLock` to call `m_doc->flows().lock(coreBytes(password), chosen, ...)` and keep its existing status handling. I want `onUnlock` to call `flows().unlock` and switch on `UnlockOutcome::end`: `Unknown`, `WrongPassword`, `Refused`, `Unlocked` and `FoundUnlocked`. The window then only shows messages and calls `m_view->reinitialise()`. The record edits it used to make should belong to the shared unlock path. I still need to check that `unlockPanel` really clears the masks and sets `panel_unlocked` in every branch, so those updates are not lost. `runUnlock` should switch on the same `UnlockEnd` values. Its old `default` case becomes `Refused`, which falls through to `statusFailure` with `r.status`.

I could keep the session calls in the window and only add wiping there, the way the admin dialogs did with their `handOver` helper. That would leave a third copy of the outcome mapping, and the lock path would still skip the masks. Moving the wiping into the flows is better. `lock`, `unlock` and `checkAdmin` take the password `Bytes` by value. `keepSecret` wipes the caller's copy at once and holds a single shared copy whose deleter wipes it. That copy is wiped whether the job runs or is dropped without running. Callers then need no `Bytes` wipe helpers of their own, so the dialogs can lose `wipe(Bytes&)` and `handOver`.

There are edge cases. `runThen` calls `done` only when the job ran at once (`ranNow`). A lock or unlock that waits behind another job therefore shows no message from these handlers. The admin dialogs must treat a missing result as unknown or closed rather than as a refusal. I have to check each `switch` over `UnlockEnd` covers every case with no `default`, so the compiler warns if a value is added later. The using-declaration for `loadText` is no longer needed in either handler.

Tests should pin down several things. `unlockPanel` should map a confirmed unlock to `Unlocked` and an unconfirmed unlock with an unlocked state to `FoundUnlocked`. An unconfirmed unlock with a still-locked state should become `WrongPassword`, a lost answer `Unknown`, and any other failure `Refused` carrying its status. The record should show cleared masks and `panel_unlocked` only in the first two cases. The lock frame should carry `lockMasks` output rather than the raw choice. After each flow call, the caller's password buffer should be empty.